The public-address lookup only understands one configured host's page. It should be able to fall back across a list of plain-text services and spread its refreshes over them, so that one down or changed service no longer breaks address reporting. The test double for address sources has to follow the new start interface.

The fake address source in this test records the host string of every start() call in a list named hosts. It counts starts from that list and builds snapshots as four-field aggregates. The AddressSource interface is changing: start() now takes an address::ServiceChoice, which says either "this host's page" or "one service from a list". The snapshot also gains a field, so the fake's snapshot() helper needs one more empty member in its brace initializer. Otherwise it won't compile.

I'll replace hosts with a QList<address::ServiceChoice> called choices and update the start() override to that signature. starts() will count choices. The running guard and the autoFinish single-shot stay as they are. Keeping the whole choice, not just a host, lets tests check what each refresh asked for. That probably matters for checking rotation and fallback from the caller's side.